When an upload's answer never arrives (crash, lost connection), the next sync sees the revision this host itself created as another user's change. It may then raise a false conflict or redownload. The host should recognize its own sent revision, even across restarts, and treat it as agreed.

Today `LocalChanges::Upload` records nothing before sending. Only after the service answers does it set `item.base` and `item.server` to the answered revision and `Keep` the item. If the answer is lost, the item still carries the old base. The next listing then finds a new server revision that differs from base, and `DecideFor` sees the server as Changed. With the local side also changed, that probably reads as a conflict with ourselves.

I record the content hash of what is being sent (`item.sentHash = sent->hash`) and `Keep` it before the bytes go out, so it survives a crash. The item JSON gains an optional `sentHash`. When `SyncHeld` reads server bytes whose hash matches, `TakeOwnRevision` adopts that revision as base and clears the hash. Matching by hash rather than by revision id is necessary because the revision id is exactly what never arrived.

On a successful answer I clear `sentHash` before the final `Keep`, so a stale hash cannot later claim someone else's identical bytes. A test should drop the answer, re-list, and expect no conflict.